In degree and gon mode, the large-number calculator's trigonometric keys give results that are slightly off. The sine of 30°, the cosine of 60° and the tangent of 45° do not show exactly 0.5, 0.5 and 1. Huge angles such as 10^60 degrees come out wrong, and the tangent of 90° returns a huge number instead of an error. In these units, sin, cos, tan and atan should show exact values wherever the user would check them by hand. Large angles should stay accurate, and the tangent at its poles should fail with error 280, "Bad value for tan$".

Today `toRadians` works at the working precision. For degrees it divides by 360 with `quot2` and multiplies by `twopi()`, and for gon it divides by 400. `fromRadians` does the reverse on an already computed `atn`. Every step rounds at the working precision, so the last shown digit of sin 30° can drift away from 0.5. For an argument like 10^60 degrees, the division and multiplication keep none of the digits that decide where the angle lands within a turn. The tangent of 90° goes to `lib_.tan` with a value that only approximates π/2, so it returns a very large number and no error.

The fix is to reduce the input exactly before pi is involved. 360 and 400 are exact decimals, so taking `mod` of the input by a full turn loses nothing, however large the number is. Only the remainder is converted to radians. I do the conversion in a library copy widened by `kGuardDecimals`, using a wide pi, and the functions keep those guard digits. The alternative is to keep the current formula and just carry more digits of pi. That grows with the size of the argument, and it still does not make 30° land exactly. For atan, the angle is computed wide, divided by a wide 2π, scaled to 360 or 400, and then rounded back with `lib_.rounded`. Because of that, the 'a' key now passes the raw x to `fromRadians` and no longer passes the precomputed `atn`.

Poles need their own check. After conversion, a pole is only near π/2, so the library cannot tell it apart from an angle just beside it. In degrees and gon the test is exact: x mod 180 (or 200) minus 90 (or 100) is exactly zero. That has to happen before conversion, in a new tangent path. It should also catch negative poles, poles beyond one turn, and inputs written with a fraction, such as "450.0". The library-level expectation that `tan(pi2())` throws probably cannot hold once pi is carried wider, and that test is going away.

The calculator tests need rework. The table that compared degree and gon results to a formula built from `quot2` and `twopi` encodes exactly the old imprecise path, so those rows go, along with the `deg` and `gon` helpers. What matters is the text the user sees. So for each angle case I apply the key, run `checkX`, take `display` of x, and compare it after stripping leading spaces. The cases include 30° sin, 60° cos, 45° tan, 180° sin giving 0, and −390° sin giving −0.5, which checks that `mod` behaves with negatives. They also include cos of 10^60 degrees with its full expected digits, atan 1 giving 45 and 50, 100 gon sin, and 50 gon tan. The pole cases 90, −90, 270 and "450.0" in degrees, and 300 in gon, expect error 280 with "Bad value for tan$". The radian cases stay as they are.

Alongside this, the long display form now rounds its last shown digit half away from zero, and `quot` now decides rounding by comparing twice the remainder with the divisor exactly. As a result, 500! now displays "…926 3" instead of "…926 2". The display test and the session screen test both carry that string and must be updated.

Performance is worth a glance. The sin(10^60) and per-key benchmarks cover the cost of the wider pi and the extra guard digits. Nothing in the ordinary radian path should get slower.